The include lists in a few source files are out of alphabetical order, for example "paradox/ByteOrder.h" placed before "dataaccess/DateTimeText.h". There is also a function signature in the field-encoding code that runs past the line-length limit. Clean these up so the files pass formatting and style checks without changing behaviour.

In this encoding source, the include block puts "paradox/ByteOrder.h" between "common/text/Utf8.h" and "dataaccess/DateTimeText.h". That breaks the alphabetical ordering the other project headers follow. The signature of dateTime, which takes a literal, a FieldInfo and a scratch string and returns db::DateTimeText, sits on one line that is probably longer than the formatter allows. A test source has the same problem, with "dataaccess/DateTimeText.h" placed after the engine headers. Both look like leftovers from hand edits that skipped the formatter.

The fix is to move each misplaced include to its sorted position and wrap the dateTime parameters, lining up the continuation with the open parenthesis. I am only reordering and rewrapping, so names, parameters and logic stay the same. No test is needed beyond a clean build and the existing suite passing. The only risk is an include order that hid a missing dependency, and the build would expose that.